The duty station's search answer and the range designs runner each repeat the "full calculation, then diameter search" sequence by hand, and only the shared search routine skips it. The window's drawing of the calculation has to reach the calculation step everywhere, without the sequence being copied again.

In AnswerRequestBySearch I build a DesignSearch myself. I call FullCalculation with the drawing observer, return on its error, then call SearchDiameters with the graph view. DiameterSearch already does this same sequence, but its FullCalculation call takes no calculation observer, so any caller that wants the drawing has to open-code it. RangeDesigns::Run copies the same steps too. I give DiameterSearch a third parameter that defaults to nullptr, a CalculationObserver passed on to FullCalculation. Both callers then shrink to one call. I keep this inside DiameterSearch rather than writing a second helper, because a second helper would just be another copy.

In the search answer, the graph view still has to be built before the run, so the blank-graph copy moves ahead of the call. When the graph is null I still pass nullptr. Calculation messages are still gathered, and I use run.Error() for both failure kinds, which keeps the calculation's fault ahead of the search's. A test should check that a failing calculation still reports its messages and its own error, and that it makes no graph drawing.